The material test suite has grown cases that are more brittle than useful. One counts driver calls to check that setting the same material twice sends it only once. Another checks which material stays current after the default one is destroyed, which overlaps with the nearby default-material tests. Trim these so the suite covers behaviour callers depend on and does not fail over harmless changes in redundant-state filtering.

SettingTheSameMaterialTwiceSendsItOnce makes a material current and flushes theRenderStateManager. It then resets the platform call counts, repeats the call and expects zero calls to IDirect3DDevice3::SetLightState and SetRenderState. That pins an optimisation in the render state manager, not anything a caller sees. If the filtering is reworked, for example to resend state on a flush or to batch differently, the test breaks even though rendering is correct. DestroyingTheDefaultMaterialLeavesAnotherCurrentOne makes a shiny material current, destroys the default material and expects D3DLIGHTSTATE_MATERIAL to still hold that material's handle. This ground is close to the neighbouring default-material tests, which already check clearing of device state and the repeated destroyDefaultMaterial call.

I am deleting both rather than rewriting them. A weaker version of the call-count test, such as "at most one call", would still be about internal call counts. The second case adds little beside what is kept. The tests I keep still check that specular follows the driver setting, that each material has its own handle and is counted by the manager, that destroying the current default clears D3DLIGHTSTATE_MATERIAL and may be repeated, and that each video mode gets a new default material.

This is part of a wider cleanup of the render tests. The texture tests are folding three frame-selection cases into one table-driven test. They are also swapping the same-file frame-sharing check for one about a shared surface outliving one of its owners, and dropping the tiling-after-creation case. No production code changes, so nothing else needs updating here. I still need to check that no helper in this file is left unused once these two cases are gone.